Every caller that starts a battle first builds a `Battle` with defaults and then pokes its settings, map, roster and flags in one by one. In the benchmark code that means a battle exists in a half-set-up state, and the league model cannot be `const`. A battle should be created with its whole set-up at once, so each caller states that set-up in a single place.

Today `benchBattle` and `league` build a `Battle`, hand it to `setUpBattle` to copy the captured settings, startup map and marked unit into it, and then set `literalPath` and, for the bench, `map` directly on the battle. `Battle` is becoming a subclass of `BattleSetup` and gains a constructor taking a set-up. `setUpBattle` is becoming `battleSetup`, which returns a value. So in both places I build the `BattleSetup` with `battleSetup(w.setup, w.files)`, set `literalPath`, and in the bench also `map = w.benchMap`, all before construction. Then I pass the set-up to the constructor, keeping `kSeed` in the bench. Because the league model is no longer changed after it is built, it can be `const`. That only works if whatever takes `model` later, probably `LeaguePlay` or the shard runner, accepts a const reference, and I still need to check that.

The roster files, unit count and `scriptPath` in the bench stay as assignments after construction. The `loader` battle keeps the default constructor. A test should confirm that bench and league figures are unchanged for both the literal and the prepared path.